Checking whether a drawing can be opened is slow when a list of about a hundred drawings is validated in a row. Each check peeks at the file and then reads it again through the file, and the system calls add up. For drawings of ordinary size, the check should touch the disk less, without changing which files count as readable. Very large files should still be handled as they are today.

Today immagineLeggibile confirms through QFileInfo that the path is a regular file, then builds a QImageReader on the path with format detection from content. It asks canRead and then dimensioniAccettabili, which looks at the reported size. The reader opens the file itself and does many small reads and seeks: it sniffs the header, then reads it again to parse the size. Over a whole list, those system calls are the cost. My plan is to open the file with QFile myself. If the size QFileInfo reports is at or below a new 1 MiB limit, I read it all into a QBuffer, close the file, and hand the reader the buffer, so header parsing happens in memory. Above the limit I pass the open QFile, so a huge image is never loaded whole just to check it.

Some edge cases. A failed open now returns false early, which matches what the reader would conclude anyway. A file that grows between the stat and the read only costs memory, not correctness. I pick the device by checking whether the buffer is open. A test should show that small and large valid images are both accepted, that a truncated or non-image file is rejected, and that oversized dimensions are still refused.